The native dialog driver tests are spread over two tests and a dialog procedure that exercises more controls than the behaviour needs: a second date picker, a text field, and a helper just for reading pickers. This makes the suite longer and slower to read without guarding anything extra about how the driver plays script blocks. I want one compact test that still proves the points that matter. Each dialog plays its own block, and list, checkbox and date actions reach the dialog. Enter presses the default button. Escape, the close box, an exhausted block and a dialog with no block all cancel.

Today `FilterProcedure` handles `WM_INITDIALOG` by seeding the start picker 103 and clearing picker 108 to `GDT_NONE`. On `WM_COMMAND` with id 100 it reads the selected entries of list 104 through a `GetDlgItem` handle and `SendMessage`. It then reads checkbox 113, both pickers through `ReadPicker`, and the text of control 109, and ends with 100. Ids 101 and `IDCANCEL` end with 101. `Chosen` carries `start`, `end` and `typed` to match. The fixture's `RunFilter` takes a template name that every caller leaves at its default. Two tests use all this: one plays a single `ReviewFilter` block, and one covers enter, escape, close, running out of actions, and a missing block.

End picker 108 and text field 109 add no new driver behaviour. They only repeat the `date` action and add a `text` action. The same goes for the rest of the procedure, so I am cutting it to what the driver assertions need. `Chosen` keeps `authors`, `marked` and an optional `start`. `ReadPicker` goes away and the one `DTM_GETSYSTEMTIME` call moves inline, storing `start` only when the result is `GDT_VALID`. The list loop talks to 104 through `SendDlgItemMessage` directly, which drops the separate handle and the index casts. The early return for non-command messages becomes `id` equal to 0 for anything that is not `WM_COMMAND`. That lets id 100 read the controls and then fall into a shared branch that ends the dialog with 100 for id 100 and 101 for 101 or `IDCANCEL`. The dialog behaves the same; it just has one exit path. `RunFilter` loses its unused parameter and always opens `u"reviewfilter"`.

I could keep the two tests and only trim the procedure, but the split is artificial. Both tests work by queueing blocks and running the dialog repeatedly. One script with five blocks, run six times, covers the whole story in order. The first block is spelled `ReviewFilter` while the template is `reviewfilter`, so matching the block to the template regardless of case stays covered, as it was before.

The order of the blocks matters. The first run selects, deselects, checks and dates, then presses 100, and must yield 100 with authors "Ana Lund" and "Bo", marked set, and start 2023-12-31. The second block clears the date with `date 103 none` and sends `enter`, so the run yields 100 with no start. This checks that Continue is the default button and that a cleared picker reads as not valid. The next four runs must each yield 101: escape, then close, then the `check 113` block that runs out of actions, then a run with no block at all.

Because everything now sits in one script, the indexes move. The escape and close blocks are at 2 and 3, not 1 and 2. Each should still report one action, which the test takes as proof that the `press 100` after escape and close never played. I am replacing the old count of five recorded dialogs with an exact list of six `"reviewfilter"` entries, which checks both how many runs were recorded and the name each one carried. `errors_` must stay empty. I am dropping the separate check on `script_.dialogs[0].used`, since the first run's results already show that block was played.

The same pass trims neighbouring tests. Some checks that only the old procedure relied on can go with it: window text round-tripping, and the standalone list lookup test whose read-back now folds into the click test. I still need to check that nothing else in the project depends on `Chosen::end` or `typed`, or on the `RunFilter` parameter.